The test table for the left-edge sharing case in the map dependents tests does not match the project's automated formatter. Running the formatter over this file would rewrap the brace-initialized rows, so the file shows up as a formatting violation. The file should be brought into line with the formatter output, with no change to test behaviour.

The `rows[]` array in `FromAndTheDummyOfTheViewShareTheirLeftEdge` lists one initializer per line. For the shorter entries, from "from on view 1" through "another element", the formatter's bin-packing wants two aggregates per line, because both fit within the column limit. The longer entries starting at "half twip rounds up to even" stay one per line. I'll regroup the six short rows in pairs exactly as the formatter lays them out rather than tune the formatter config or add formatter-off guards. That keeps the file reproducible from a plain formatter run, and other files formatted the same way will probably need the same treatment.

Every value stays as it is: names, view indices, flags, dx and the from/large/small edges, including 150, 900, 1500, the 7.5 and 22.5 rounding cases and the screen-without-dependents row. No new test is needed. What matters is that the table still compiles, the test passes unchanged, and a second formatter run leaves the file untouched.